When the SSH server is killed mid-transfer, the dead tunnel session still accepts new connections on its local port and then drops them. Once the session has stopped, it should refuse connections outright, so clients fail fast instead of connecting and then being dropped.

The test AServerKilledMidTransferEndsTheConnectionAndTheSessionStop currently expects that after the server dies and the client's connection ends, a late ConnectLoopback to the forwarded port still succeeds. It then expects WaitForPeerClose to report the peer closing within 5s. That pins down accept-and-drop behaviour. What I want is for the tunnel to stop listening before it closes the client's connection. Then, by the time the client sees its connection end, the port is no longer accepting and a late connect fails. The tunnel code probably has to be reordered so the listening socket closes first, and that still needs a look.

In the test I assert that the late connect returns a negative value. I could keep ASSERT_GE and just drop the wait, but that would still allow the accept. Failing the late connect is the point. If the connect does wrongly succeed, I close the descriptor so nothing leaks and the test carries on to stopSsh and ExpectNothingLeft. That way one regression does not also trigger a thread-count failure.